Today `meterctl show` reads the whole report into memory before it prints anything, and a report can run to some 65,000 rows. The text, CSV and JSON output should be produced while the rows are read, without keeping every row. A report that fails to read must still print nothing at all.

Right now CmdShow calls ReadReportFile. That function fills a QVector<MeasurementRecord> through the appendRow hook and clears it if ReadReportJob fails. Only after that does CmdShow build one UTF-8 buffer from the full vector and write it out. So every row is held twice: once as records and once as the output. I want a second ReadReportFile overload that accepts the caller's ReportHooks, meaning showUserInfo, expectRows and appendRow, while keeping reportFailure and reportNotice for itself so the error messages stay as they are. The existing overload becomes a thin wrapper. It reserves space in its vector when expectRows fires and clears the rows on any exit other than EXIT_OK. ReadReportJob gets an expectRows call made once before the data rows, so builders can reserve space ahead of time.

In CmdShow the rows go straight into a text, CSV or JSON builder. The output is only written after EXIT_OK, so a failed read prints nothing even if some rows have already arrived. BuildRecordsCsv should be reworked on top of the new row-by-row builder so the two produce identical bytes. I still need to check the text and JSON builders. The failure test should check that stdout is empty.